The live wallpaper mode gives the user no control once it is running. There is no tray icon and no menu, so there is no way to stop the wallpaper, start it again, restart it, open the settings, or choose whether it runs at Windows startup. If the user sets a new desktop picture, the wallpaper keeps drawing over it. Products also get no sound: sound initialization does nothing. The wallpaper needs a tray icon and menu with these commands, including switches for sounds and music, and product sounds that actually play and follow the scene.

Today a wallpaper run sets up its output, loads the scene and calls `InitSounds`, which is empty. Wallpaper handling amounts to `CheckWallpaperPause`, which `OnIdle` calls and which checks at most once a second. It pauses when a screensaver asks and resumes once no screensaver holds its mutex. There is no icon, no menu, no autorun value and no reaction to a new desktop picture. `StartSettingsProgram` is only the after-run path: it builds the settings program path itself and waits for the program to finish.

I want all of the control to live on `CScreensaverApp`, split into separate source files for the tray, the wallpaper control, autorun and sounds. The class holds a `CTrayIcon` and a `CDesktopWallpaperWatch`. `HandleWallpaperMessage` runs before the rest of the window procedure. It stops the output on a new desktop picture, opens the menu on a right click and adds the icon again when a new taskbar appears. It returns 0 when the message is finished and -1 when the window procedure should go on with it. The window that got the last right click becomes the command window, and the menu posts its command there.

The menu runs on its own thread, so its state is gathered on the main thread in `ShowTrayMenu`. This is why `GetSoundsInWallpaper` and `GetMusicInWallpaper` must not create settings entries. Stop gives the desktop back. Start resumes in place, but restarts if the desktop changed under the stopped output. Restart launches a new process that takes over, and then this one closes. `IsWallpaperStopped` is simply the opposite of rendering being active. `CheckWallpaperPause` moves into this group next to a new `ResumeWallpaperClock`. The autorun value is the quoted program path plus "/w". It is read at start and again on the reload message, and written only when the choice changed, so a normal run leaves the registry alone.

For sounds, `CreateSound` reads from an RCDATA resource by number, or by name when the number is 0. It falls back to a file only when no such resource exists. It never returns null: a sound that fails to load stays in the list and plays nothing, so product code needs no checks. `UpdateSound` steps each live sound and places the listener at the camera of `GetMainScene`, which is virtual because a product may keep its scene somewhere other than `m_pMainScene`. The two pending flags let a product set up its sounds together with its scene, so the shell skips `InitSounds` when both halves are already done.

Muting has one tricky case. A stop or a pause must silence only sounds the user wants, and the start or resume must unmute only what the shell itself muted, which is what `m_bSoundsMutedByShell` and `m_bMusicMutedByShell` track. A toggle while stopped or paused only changes the setting and leaves the mute state to the next start or resume. At startup, `MuteUnwantedWallpaperSound` silences what the user does not want in the wallpaper.

Other code changes with this. `InitDeviceObjects` calls `SetUpWallpaperControl` and the mute step. `RenderFrame` calls `UpdateSound` when sound is ready. `Run` calls `FinishWallpaperControl` before `FinishWallpaperRun`. The old after-run path becomes `StartSettingsAfterRun` and uses the shared `FindSettingsProgram`. The name `StartSettingsProgram` is freed for the menu's "Settings..." command, which passes the settings switch and does not wait. A test should start the renderer as a screensaver and capture the audio. It should check that the pond's sounds load and are heard, that the scene's metre marks scale them, and that WM_USER silences them and gives them back. It should also check that with sound switched off, or with no sound device, the run goes on without sound work.